Several tool test files each carry their own copy of the code that launches the command-line tool through popen, reads its output and decodes the exit status. Fixes then have to be made in every copy. The tests should share one way of running the tool, and what each test checks should stay the same.

In this test file, runTool builds a command from MRTKEL_TOOL_PATH plus the arguments and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks, then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. The totals test has a near-identical copy. The lock test has another one that also puts "env" and environment words first and quotes the tool path. I want one helper in the test support folder, next to TempDir and ScriptedDialogs, that takes args, the status out-parameter, and an optional env string.

I keep the local runTool as a one-line forwarder so the test bodies stay as they are. That also lets this file drop its own sys/wait.h include. The shared helper has to keep each caller's current behaviour: stderr discarded, stdout returned, -1 for an abnormal exit. Whether it quotes the path even when no env is given still needs a look, because the original copies differ there. The existing tests should pass unchanged, which is what shows the helper is a faithful replacement.